The web query URL code pulls in the answer-text module only to tidy up the coordinate numbers it puts into parcel and bounding-box requests. The coordinates should come out clean directly, producing the same URLs, so the online query code no longer depends on that module.

Today the `number` lambda in `ParcelWfsRequestUrl`, and the one in `PointBox` elsewhere, formats each coordinate with `FormatFixed(value, 10, …)` and then passes the result through `Trimmed`. The 10 is probably a minimum field width. A padded value would put spaces into a query string, so `Trimmed` strips them again. That round trip is the only reason these files include "online/answer_text.h".

Passing 0 as the width should stop the padding at the source. Then `Trimmed` has no job, and I can drop the include from both files. I prefer this to keeping the include, or to moving `Trimmed` into core, because it removes work instead of relocating it.

Before dropping the include, I still need to check that neither file uses anything else from answer_text.h. I also need to confirm two things. First, `FormatFixed` with width 0 really emits no padding and the same digits for negative values and for values longer than 10 characters. Second, `Trimmed` removes only whitespace and not, for example, trailing zeros; otherwise the output would change.

A test should fix the exact URL strings for a few sample coordinates: a negative value, a large value and a fractional one. It should check both the `corner` string in the parcel request and the four-number box from `PointBox`, with no spaces anywhere.